The pixel index in BandPeeler sits on the hot path: walks and removals look up millions of pixels. Today every lookup through Head or Find costs a call into an out-of-line routine, and that routine also checks whether it may create a block. Lookups should be cheaper, with exactly the same results.

Head and Find both forward to one out-of-line Lookup that takes an add flag. Lookup bounds-checks the pixel, computes the directory key from the 8×8 block coordinates and the cell within the block, and returns the head if a block exists. Otherwise it returns nullptr, or appends a new block filled with None when add is set. So the common case, a block that already exists, still pays for a call and for branches it does not need. My plan is to put Head and Find inline in the class, with small Key and Cell helpers. Only block creation stays out of line, as AddBlock, because it is the rare path and carries the allocation. Find keeps its raster bounds check and still returns nullptr when there is no block. Head drops its bounds check. The comment already says the pixel must lie on the raster, and off the raster the old code would have dereferenced a null pointer anyway. AddBlock writes the new index into directory_ itself instead of going through a held reference.

On edge cases: emplace_back can move blocks_, so earlier head references go stale, but that was already true. Tests should check that Head creates a block filled with None. Find must then return the same address as Head. Find must return nullptr for negative or too-large coordinates and for pixels whose block has not been created yet. Callers of Head should still get a look to confirm that they never pass coordinates off the raster.